The text routines treat every byte at or above 0x80 as the lead byte of a two-byte GBK (code page 936) character. In that code page, 0x80 (the euro sign) and 0xFF are characters of their own. As a result, a match, trim, split or full-width fold that comes right after one of them lands on the wrong boundary. For example, a Referer ending in a euro sign can swallow the next header line. The fix should make these bytes count as single characters everywhere. Empty-needle searches and suffix checks should also respect character boundaries, so callers stop comparing raw bytes.

Today `isLead` returns true for any byte at or above 0x80. Every routine built on it, including the boundary tracker inside the search, trimming, splitting and full-width folding, therefore pairs 0x80 or 0xFF with the byte that follows. Code page 936 defines lead bytes as 0x81 through 0xFE only. So after a euro sign the walk is off by one. A `.` or `[` right after 0x80 looks like a trail byte, a full-width digit after it is never folded, and an ideographic space after it is not trimmed. The fix is to narrow `isLead` to 0x81–0xFE. Because everything goes through that one predicate, the boundary logic stays unchanged and simply becomes correct.

The run-of-lead-bytes argument still holds after narrowing: any byte that is not a lead byte ends a character, so counting lead bytes back from a position and checking parity tells whether that position starts a character. I want that as a free function, `isCharacterStart`, that walks back through that run of lead bytes, at most to the start of the text. The scanner's tracker keeps its own version, which stops at a boundary it already knows. I'll point its comment at the new helper so the two stay in step.

Two callers need the helper beyond what the scanner already gives. The first is `findText` with an empty needle: it currently returns `start` unconditionally, even when `start` sits on a second byte. I'll return the next position instead, or -1 when that second byte is the last byte of the text. The second is header parsing, which strips a trailing `:` by checking `value.back()`. A `:` that is the second byte of a character must not be stripped. For that I'll add `endsWithText`, which requires the suffix to begin on a character boundary. A byte comparison against the text's tail can't do this, because only the text's own lead-byte runs decide where characters start. I'll also add `nextCharacterStart` for callers stepping through text by characters. Given a 1-based position, it returns the position two bytes on when a whole lead-plus-trail character starts there, and one byte on otherwise: on a second byte, on a one-byte character, or on a lead byte that is the final byte of the text. Other call sites that still assume bytes at or above 0x80 are leads probably exist, and they still need a look.

Edge cases: 0x80 and 0xFF at the very start, an odd run of lead bytes before a suffix, a suffix longer than the text (`ends_with` already rejects that), a lead byte at the very end, and an empty needle at each kind of position.

The tests should fix the boundary behaviour around both one-byte characters. That means finding "A" after 0x80 or 0xFF, finding a lead pair after 0x80, trimming after 0xFF and 0x80, splitting after a euro sign, and folding a full-width digit after one. They should also cover `endsWithText` and `nextCharacterStart` directly, including a second-byte suffix and a lead byte at the end of the text.

The randomized comparison against the reference character walk should include 0x80, 0xFE and 0xFF in its alphabet. The reference walk itself must step two bytes only for 0x81–0xFE, or it will disagree with the fixed code. Needles should be allowed to be empty so the new empty-needle handling is exercised too.